The multi-line edit and the container (list) control each carry their own copy of the same keyboard navigation table. In both, Up/Down move by one, PgUp/PgDn move by a page, and Home/End jump to the start or end. Because the two copies are independent, a fix to one can miss the other, and the key meanings can quietly drift apart. I want a single definition of how these keys move through a text or list. Both controls must behave exactly as they do now, and the container must still activate the current record on Enter.

Inside `control_key`, the Mle branch and the Container branch each compute `page` as `std::max(1, ui.page[f->hwnd])`. Each then runs a switch over K_UP, K_DOWN, K_PGUP, K_PGDN, K_HOME and K_END. The steps are -1, 1, -page, page, -(1<<30) and 1<<30. The Mle branch passes the step to `scroll` and the Container branch passes it to `move_cursor`. The Container switch has one extra case, K_ENTER, which calls `activate_record`. Any other key falls out of the switch, so later branches and the rest of the function can still see it.

I'll move the key-to-step mapping into a small free function that takes the key and the page size and returns 0 for keys it doesn't handle. A zero return lets both callers write one `if (int step = ...)` that either acts and returns true or falls through as before. I chose this over a shared helper that also takes the action to perform. Passing the action would need a callback for only two call sites, and the return value is already enough. The huge Home/End values stay the same, so `scroll` and `move_cursor` presumably still clamp them as they do now. No real key maps to a step of 0, so using 0 as "not handled" loses nothing. Enter can be tested before the navigation lookup in the container branch. That matches the current behaviour, and the helper returns 0 for Enter anyway.

Tests should check that each of the six keys gives the same movement in an Mle and a Container as it does today. That includes PgUp/PgDn when `ui.page` has no entry or holds 0, where the page must still be 1. Enter on a container should still activate the record. Left, Right and other keys should still fall through unhandled. Radio buttons keep their own path ahead of all of this and need no change.